Every parsed network frame keeps each of its fields as a separate byte array. That means many small allocations on a path that handles every request and answer. Frames should keep their fields in a single buffer, and the tests, including the net-port test, should go on checking exactly the same field contents as before.

Today Frame is a struct with a public QList<QByteArray> fields, and the parser appends to it byte by byte. I want to change it to a class whose field bytes sit back to back in one QByteArray, next to a small record of where each field ends and a flag for a field still being received. FrameParser becomes a friend so it can fill the buffer directly and can reuse it when nothing else shares it. A copy-free fieldView covers readers that only look at a field, and fieldCount has to count the open field too.

Once the member is private, every test that reads fields as a data member has to call fields() instead. In this net-port test that is the SetRepeats and CloseBus checks, which compare fields().mid(2). Those checks should keep comparing the same values, so the tests still confirm that splitting into fields, and the mid(2) offset past command and sequence, come out unchanged.